The two-thread split of processBlock is lopsided. The modulator side does the modulator band-passes, all of the envelopes, Vagueness and Instrument Clearance, and hands over finished levels. The carrier side only runs the carrier band-passes and sums them, so one thread waits on the other. I want the work split more evenly between the two sides, so the pair keeps up in real time. The results must stay bit-identical to processBlock, and callers should still pass a per-frame buffer between the two calls.

Today VocoderEngine::modulatorSide passes the spread and clearanceAmount down to blockPath->modulatorSide and writes bandCount levels per frame into levelRows. carrierSide reads those levels and passes only the gain, so the carrier thread has no settings to run Vagueness or Clearance itself. Both loops cut the run into pieces of at most sidePiece frames, 1 << 24, so the frame count fits in an int. That stays as it is.

To balance the threads, the carrier side has to take over part of the envelope work and, in some cases, Vagueness and Clearance. It then needs the same spread and clearanceAmount as the modulator side, so carrierSide will pass them into blockPath->carrierSide along with the gain. The buffer between the sides no longer holds finished levels. It holds intermediate values whose meaning depends on where the kernel cuts the envelopes. I'm renaming the buffer to handOver and taking the per-frame stride from VocoderEngine::handOverValues, not from bandCount. That keeps the stride a named part of the interface, so it can change later without touching these loops. For now it equals bandCount, so the sizes stay the same. I could have kept calling the buffer levels, but that would mislead callers, because the carrier side now finishes the levels. levels is still the array of last-frame levels.

Because both sides now read the settings, they must agree for each frame. The header comment needs to say this in place of "share no state but the settings". The BlockPath and kernel signatures change to match, and the BlockBody table gains the width. Tests should check that modulatorSide followed by carrierSide over several blocks gives processBlock's output bits for every vector unit. They should also cover nonzero Vagueness and Clearance, so both places where the envelopes are cut get exercised. Finally, they should check the last-frame levels and a mid-run switch back to processBlock.